After a batch import, the new pictures should show up through the batch pages' own refresh. Today the import refresh goes through a global main-screen message instead. Separately, leaving a limit, NDFT or block-size field works by reading the text back from the statistics page afterwards. The value typed into the field should be what the page set stores.

Today the statistics page emits LimitFieldLeft(field) and BlockSizeLeft() with no payload. The page set then looks the frame up again through StatisticsPage(series), silently returns if it is null, and reads the value back through UpperLimitText, LowerLimitText, NDFTText or BlockSizeText. I'd rather the signals carry the text taken from the QLineEdit at editingFinished. That drops the four getters and the lookup-and-null path. BlockSizeLeft then no longer needs a series at all, so it can connect straight to a member slot. The refused-entry path is kept: it shows the message and calls BlockSizeEdited(-1, …) with the batch block size.

ImportBatch posts gcRefreshBatch on the main screen. Calling the page set's RequestRefresh directly keeps the refresh local, and it keeps the existing guard that emits RefreshRequested only when no refresh is pending. That requires making RequestRefresh public. Pictures() seems unused, so it goes. Tests should check that the stored limits match the text typed, and that several refresh requests produce a single pending refresh.